When the database becomes unreachable, a learner's session check, or a motion made with a valid token, should not be reported as an ended session. If it is, the client sends the learner back to sign in even though nothing is wrong with the session. The service should answer such requests as its own failure (a server error, not a refusal). Once the database returns, the same token should work again without signing in. This needs to hold across the two-instance setup and be covered by a test.

The test suite already has a TwoInstances fixture with a Cluster() whose Restart takes a duration. There is also a QueryOne helper that can probe the database through uri_. What I need to pin down is how GetInfo and Motion behave while the database is down. The likely cause of the bad behaviour is that a failed session lookup gets read as "no such session" and turned into a 403. That handling probably sits in the session-check path of the service. It still needs a look there, so that a lookup error gives a 500 while a real miss still gives 403.

For the test, I register a user, log on, take the token from the JSON reply, and confirm GetInfo returns 200. Cluster()->Restart(2500ms) has to stay on the test thread, because the server it starts is stopped when its starter ends. So the checks made during the outage run in a std::async task. That task polls QueryOne(uri_, "SELECT 1") until it stops answering "1", with a 10-second deadline, then calls GetInfo and Motion and returns both codes. I expect 500 from each.

After the restart, the first request may hit a pooled connection that the restart dropped, so a single retry-free check would be flaky. I allow up to three GetInfo attempts and assert that none of them returns 403. The last code must be 200, which shows the session survived. One edge case: if the deadline passes before the database goes down, the checks run against a live database and come back 200. The expectations of 500 then fail loudly, which is the right outcome.